Several places pick the attached encoder port's settings by hand: they test whether the port text is "1" and then choose between the port-1 and port-2 members of EncoderConfig. The console form even keeps its own copy of the line-settings formatting. Code that holds only a read-only config, such as the pager-ID check, cannot reuse the existing helper. I want one shared way to reach a port's settings and the attached port's line settings, for both editable and read-only configs, so this logic lives in one place and is tested.

PortSettings today takes a non-const EncoderConfig and returns an EncoderPort of mutable pointers. AttachedPort wraps it with AttachedPortNumber(Run.sTestPort). Because PortSettings needs a mutable config, CheckPagerID, which works with a const EncoderConfig, repeats the "1"-or-else choice for protocol and idAsCap. frmMessageTest::Form_Load repeats it for baud, format, protocol and idAsCap. It also carries a private lineSettings that duplicates PortLineSettings. The tests set port members through ternaries. I plan to make the port struct a template over the text and flag types, with a mutable alias and a const alias. One function body, templated on the port and config types, fills both, and the public EncoderPortOf overloads on constness. The alternative, const_cast or a second hand-written const copy, is what the code itself suggests, but it either casts away const or lets the two copies drift apart. I also want AttachedPortLineSettings so the console form doesn't rebuild the line string, and the form can build its status text and ID-as-cap label from port.number.

Callers of the PortSettings name still need a look, because the name changes. A test should pin down that AttachedPortNumber maps "1" to 1 and "2" or "" to 2. Writes through AttachedPort and EncoderPortOf must reach the right members without touching the other port. AttachedPortLineSettings should give "2400,o,7,1" for port 2 set to 2400/O71. PortLineSettings should treat lowercase "n81" as odd parity.